The test checking that a data window opened from the workspace tree takes the keyboard reaches into the frame's workspace tree control and finds the table node by walking the Tables folder's children itself. That duplicates tree-navigation plumbing other tests likely need as well. It should read as a short scenario through the fixture's shared tree access and selection helpers.

Right now the test takes a reference to Frame().m_wndWorkspace->m_wndTree and gets the QTreeWidget from it. It keeps the Tables folder item around, and in each step it loops over that folder's children to find the one whose text matches the table name, then calls setCurrentItem on it. The loop is boilerplate, and it quietly does nothing when no child matches. The ASSERT_EQ on currentItem right after it is what catches that case. I want the fixture to own this: a Tree() accessor for the tree control, and a SelectTreeItem(kind, name) helper that makes the matching Table node current. The test keeps only the view pointer, because it still needs it for setFocus, the currentItem check and the Return key click. Expanding the Tables folder still happens once, before the steps.

Both helpers probably need to be added to, or confirmed in, the fixture. SelectTreeItem has to select the item in the same view that gets focus, or keyClick would act on the wrong item. The test's meaning stays the same: after Return, the matching data view must hold keyboard focus, and the currentItem assertion still confirms that the selection happened.